The check command reports every index problem as an ERROR line, but it does not say which rows could be repaired by simply re-indexing them. An operator can't tell whether a few rows have wrong, missing or doubled keys, which a targeted re-index fixes, or whether the tag has to be rebuilt. The wanted behaviour is that check also names each row whose keys a re-index would put right, as "REINDEX row N" lines. Callers that don't ask for this see no difference.

Right now checkOpenTable walks each tag. For each entry it checks order, doubled rows, rows outside 1..count, and whether the stored key equals expectedKey. It then looks for rows that should have an entry and have none. Each finding goes into `problems` as a string and only the count comes back, so a caller learns nothing about which rows are affected. I'll add an optional `std::set<long>* reindex` that defaults to nullptr, so existing callers keep compiling and behave the same. A small `mark` lambda inserts into it only when the set is given. I'm using a set rather than a vector because one row can trip several checks, across several tags too, and the output should list each row once, in order.

The key is marking only the per-row faults: a doubled entry, a key that differs or whose condition is false, and a missing entry when no other row holds a unique key. Faults in the tree itself, such as a bad page, an out-of-order entry, or a single entry for a nonexistent row, are left unmarked, though a nonexistent row with a second entry is marked as doubled. Re-indexing a row can't fix those, and a row number past the count isn't a real row. The header comment should explain that split. The tool's check command then passes a set and prints REINDEX lines after the ERROR lines. A test should corrupt one row's key and confirm that exactly that row comes back, and that a doubled row is reported only once.